Several test files each open "Library/Logs/Vexilo.log" under the test home by themselves, and one of them keeps its own copy of a file-reading helper. The log location and the reading logic should live in one shared test helper. Then a change to where or how the indicator logs affects only one place, and the tests cannot drift apart.

Right now this fixture's logMessages() opens an std::ifstream on home_.path() / "Library/Logs/Vexilo.log". It then walks the lines with std::getline and keeps each message without its stamp and process id. The KDE indicator test does the same thing in hotKeyLogMessages(). The update-check test has its own readFile helper that does the same job. That is three copies of the log path and of the reading code. I'm adding a shared readLog(home) in tests/support/IndicatorLog.h that returns the whole log as a string. Each caller passes home_.path() and gets the text back.

Here I'll wrap that string in a std::istringstream. The getline loop and the stamp stripping then stay exactly as they are. With that done, the <fstream> include is no longer needed. I could hand callers a stream instead, but CheckUpdateTest's log() needs the whole text as a string, so returning a string suits all three callers. A missing log file should still read as empty, as the ifstream did before, and the helper needs to keep that behaviour. A test should check that the parsed messages come out the same as before.